If the main window is closed while a new game is waiting for its two bot players to join, the hosting session gets torn down while the game start is still running on it. Closing at that moment should instead shut down cleanly, leave no server or client behind, and keep the window responsive.

Today StartNewGame asks whether the user wants bots. It then calls host_->StartNewGame(bots) if host_ is still set, since the question box runs the event loop and the window may close during it. The same trouble applies one step later. Starting with bots waits for them to join, and that wait runs the event loop too. A close handled inside it probably resets host_, and the session is freed while its own StartNewGame is still on the stack. Checking host_ afterwards can't help, because the damage happens inside the call.

So I'll also return early when closed_ is set after the question. Around the call I'll set waitingForBots_ so the close path can defer the release rather than free the session. When the call returns and closed_ is set, I reset host_ here. The close handling still needs to honour that flag, and I need to check it does. A test should fire close() from a zero-delay timer during a Yes-answer start. It should then confirm no server object and a null Client(), and that UpdateActions still runs and leaves the start action disabled.